The camera's image queue and its auto-reset image event can drift out of step. The frame callback and the processing thread each decide on their own, outside the queue, whether to signal, so a wake-up can find no record waiting and log "SVSinfo not ready". Signalling should always match what is actually queued: no empty wake-ups and no record left waiting for the next frame.

Today SvsCallback calls _buffers.AddSvsInfo(record) and only afterwards, if it was queued, sets _imageEvent. ProcessEvent calls TakeSvsInfo and later checks QueuedCount() before setting the event again. These steps are probably each locked inside the queue, but the gaps between them are not. The consumer can take a record the producer has just queued, see an empty queue, and then the producer's late Set wakes it with nothing to take, which logs the error. Patching the QueuedCount check or adding a retry would only narrow the gap. The fix is to let the queue signal the event itself while it holds its lock. AddSvsInfo signals when it accepts a record, and TakeSvsInfo signals again when records remain behind the one it hands out. Both take the event by pointer.

The queue's two methods need the new parameter and must call Set while the lock is held. I also need to check whether QueuedCount has other callers. A record the queue rejects still has its image handed back there and must not signal. A test should run a producer against a consumer under load and assert that no take finds the queue empty after a wake-up, and that a backlog of several records drains without waiting for a new frame.